When a text capture loses the link, the recorder writes a gap row marking the loss. That row has to behave like every other row in the file, in each separator (comma, semicolon, tab, space) and with either decimal mark. It should split into the same number of fields as the data rows. It should leave the number and judgement columns empty and carry the link-lost marker in the value column. Its time should never sort before the row recorded just before it in the same second. Otherwise, reading or sorting the file back misplaces or miscounts the loss.

The text recorder writes a data row's time as "hh:mm:ss" followed by the decimal mark and three millisecond digits when SaveTimeMs is on. RecordGap takes a plain std::time value, which has only whole seconds. Its row is probably stamped as the start of that second, so a data row written a few hundred milliseconds into the same second would read as later than the loss that followed it. The gap row is also assembled apart from the data rows. I still need to check that it uses the configured separator and decimal mark and gives exactly as many fields as a data row. The space and tab dialects and the comma decimal mark are the likeliest places for it to drift.

I want the gap time never to sort below the last row written. Guessing milliseconds is not the way. The recorder already knows the last stamp it wrote, so the gap should not go earlier than that, formatted the same way with the same mark. That is simpler than widening RecordGap to take a finer clock, which would touch every caller.

The test needs a data row whose milliseconds are not "000". Otherwise a whole-second gap would tie it and prove nothing. So I record rows until the stamp's text does not end in "000", with a bound of 20 attempts. The first row almost always qualifies. Then I record the gap with the current second. I loop over all four separators and both decimal settings. I split the last two lines with SplitCsv using the dialect's separator. I check that the gap has the row's field count, an empty first and fourth field, and the link-lost marker in the third. I also check that the row's time matches two-digit hours, minutes and seconds, then the expected mark, then three digits.

For the ordering check I compare the gap's time text with the row's as strings. "hh:mm:ss.mmm" texts of one day sort as their times. The edge is midnight, which the test can hardly hit in practice. I add the ctime include for std::time.